When the server stops after a drain, connections still carrying a request can get cut off. A connection just opened by a load balancer gets only a brief moment for its request. A keep-alive answer written during a drain or stop may be followed by a close. A request that arrived while the loop was busy can be dropped as timed out. nginx cannot resend a request it has already sent, so every request already sent must be read and answered.

Right now onServerStop with grace sets a flat 500 ms deadline on any connection with no parsed bytes yet. It treats a keep-alive connection that may never be used again the same as a fresh connection whose first request is on its way. setDeadline also moves the deadline outright, so it can push a nearer deadline later. afterReply closes instead of reading when keepOpen() says no, even though the answer promised keep-alive. I'll track in the session whether a reply has gone out, with a new m_answered flag. I'll use a short idle grace for answered connections and a longer one for fresh ones, and only ever pull the deadline earlier, through shortenDeadline.

afterReply should honour keep-alive, start reading, then apply the stop logic if the server is stopping. onDeadline must check the socket for unread bytes before giving up on an empty parser. Tests should pin down three things: a request sent right after connecting during a stop is answered, a request pipelined after a keep-alive reply during a drain is answered with close, and idle connections still close.